An exception thrown from a button, menu or tree handler in the Qt windows goes through Qt's event loop and ends the program. It should reach the application's exception handler instead, which shows the message box, so that one failed action does not crash the app.

Today the slots in TForm1 and TTransferForm are plain lambdas passed to QObject::connect, for example the command-bar buttons, the Exit and About menu actions, and the login window's buttons. Qt does not tolerate exceptions crossing its event loop, so an exception from ConnectButClick or RemoteTreeViewChange ends the process. InstallExceptionMessageBox already registers ShowExceptionMessage as the application's handler, but nothing routes slot exceptions to it. Wrapping each handler body in its own try/catch would repeat the same boilerplate everywhere.

I'll add a RunGuarded function that runs a std::function, catches everything and passes std::current_exception() to Application::Instance().HandleException. I'll also add a Guarded template that returns a lambda taking and ignoring any arguments, so it fits signals like clicked(bool) or activated(int) directly. Slots that need their arguments, such as currentItemChanged, call RunGuarded inside their own lambda. A test should throw from a connected slot and check that the handler gets the exception and the program keeps running.